In our sortable lists (phone book, configuration database, data management), the header's sort arrow points the wrong way. When a list is sorted ascending, the arrow points down, and when it is sorted descending, the arrow points up. Users read these arrows to know the current direction, so the arrow should point up for ascending and down for descending. The tests should check the arrow the user actually sees.

ListViewSetSortArrow passes Qt::AscendingOrder to setSortIndicator when the list is ascending. The header paints that order as an arrow pointing down, which is the opposite of what these lists mean. The lists sort themselves, and nothing reads the header's sortIndicatorOrder to decide how to sort. So the simplest fix is to swap the mapping inside ListViewSetSortArrow and explain the swap in a comment there. I prefer this to changing each window's sort code or overriding the header's painting. It does mean sortIndicatorOrder now holds the reverse of the list's real direction. That matters only if some caller reads it, and I still need to check that no such caller exists.

The current tests assert on sortIndicatorOrder, so they would keep passing even with the arrow flipped. They should instead check the rendered arrow. I'll add a test helper, RenderedSortArrow, that tells which way the painted arrow points in a given header section. The header has to be visible for it to paint, so the phone book test needs w->show(), and the ControlUtils test needs labels, a size and show(). The tests for the phone book, ControlUtils, KonfigDB and data management should pin down: up after ascending, down after descending, and the arrow flipping when the same column is clicked again, including a real mouse click on the header.